The HTTP session has no bound on how much answer body it collects. A small compressed answer can inflate into gigabytes in memory, and a server that streams data quickly and without end is not clearly stopped at the request's time-out. A burst of requests can also open any number of connections to one host. I want three things. A decoded body past a limit should be cut off with its own error code, and callers should be able to set that limit per session. A request should end as timed out once its time is up, however fast data arrives. Connections per host should be capped, with the remaining requests queued.

Today each transfer's write callback, AppendBody, appends every decoded chunk to a std::string with no check at all. Since CURLOPT_ACCEPT_ENCODING makes libcurl decode before the callback, a few kilobytes of gzip can become an unbounded body in the worker's memory. The only time bound is CURLOPT_TIMEOUT_MS, and I don't want to rely on that alone to stop a stream that keeps delivering data. The multi handle is also created with no per-host connection cap, so a burst tries to open as many connections as there are requests.

The natural place to enforce both body bounds is the write callback, because it sees the decoded bytes before they are stored. I plan to replace AppendBody with a static ReceiveBody that gets the whole Transfer as its user pointer instead of the bare string. The Transfer will carry three things: the body limit, taken from a session-wide atomic, and an absolute deadline, MonotonicNow() plus request.timeout, both fixed when the transfer starts, plus a Cutoff reason. When a chunk would go past the limit, or arrives at or after the deadline, the callback records the reason and returns 0, which makes libcurl abort the transfer. I write the size test as bytes > max_body_bytes - body.size() rather than adding to the size. The body never grows past the limit, so that subtraction cannot wrap. Using the curl error alone would lose the reason, so the completion path has to map kTooLarge to kErrorDataLengthExceedsMaximum and kPastDeadline to kErrorTimedOut, and I still need to wire that in. For connections, setting CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle makes libcurl queue the extra requests itself, which is simpler than queueing them in the worker.

On the public side, the header gains SetMaxBodyBytes and max_body_bytes(), with a 4 MiB default. Because each transfer copies the limit when it starts, a change only affects requests started afterwards, and the comment should say so. The new error code needs listing in the DataTask completion comment. The timeout comment should now say the time runs from the request's start to the last decoded byte. The session comment also needs to describe the connection cap and both cutoffs. Tests will need the simulated server to send a body that is already gzip-encoded, without compressing it again.

The tests should pin down several things. A hand-built gzip bomb must fail with the new code, and peak resident memory should stay modest. A stalled server must still time out. A burst of about a hundred requests must all succeed, each completing exactly once, on the callback queue.